When speech is only written to audio files, eSpeak still starts the way it does for live playback. It produces small 40 ms buffers and phoneme events that drive the character's mouth. Nobody watches a mouth in a file-writing worker, so that work is wasted. File rendering with eSpeak should do the least work for the same samples.

Today `Library::start` always calls `espeak_Initialize` with a 40 ms buffer and `espeakINITIALIZE_PHONEME_EVENTS`. That suits live speech, where the first audio should come soon, a stop is noticed within one buffer, and phoneme events move the mouth. The worker in `runWorker` only writes samples to a file, yet it pays for the small buffers and for the events. I want a throughput mode there: 200 ms buffers and no phoneme events, with `espeakINITIALIZE_DONT_EXIT` kept. The comment should say this gives the same samples for about a tenth less work.

The library is a process-wide singleton that starts on first use, so a constructor argument on `EspeakEngine` doesn't fit well. Instead I'll add a static `EspeakEngine::preferThroughput()` that sets an atomic flag, which `start` reads. Its catch is ordering: it only takes effect if called before the synthesiser starts. I'll document that in the header, and `runWorker` has to call it before constructing the engine. A test should check that the samples match those from the default setup and that the worker gets no mouth events.